Making a pooled number, word or truth value costs more than it should. Every take from a value pool and every give-back first passes the thread-safe initialization guard of a function-local static, and then goes through a growable vector. Loops that do integer arithmetic and comparisons create and discard such values on nearly every step, so this overhead lands in the hottest path of the interpreter. Taking and returning a pooled value should cost only a few instructions. Pool behaviour must stay the same: capacity, refilling from dying values, and the sizes reported for inspection.

Each pool is a `Pool<T>` holding a `std::vector<T*>` of idle instances. The accessors `ints()`, `reals()`, `words()` and `bools()` each return a function-local static. `take` pops from the vector when on a process thread. `giveBack` pushes while `idle.size()` is under `kValuesPerPool`, or deletes. `fill` tops the vector up with fresh instances marked `pooled`. None of this is wrong, but every call pays for the static's init guard, and the vector's size and back checks also cost something. The operators' path on two integers is gaining routines without the operand tests and conversions, so making a number is about to become most of the remaining cost of `a + b`.

The pool can never hold more than `kValuesPerPool` entries, because both `fill` and `giveBack` stop at that bound. A growable container is therefore unnecessary. A fixed array of `kValuesPerPool` pointers plus a `count` does the same job. With default member initializers, the pool becomes constant-initializable. I can then declare the four pools as namespace-scope `constinit` objects and have the accessors simply return them, which removes the guard entirely. `constinit` also makes the compiler reject the declaration if someone later adds a member that needs dynamic initialization, which is better than silently getting the guard back. I keep the accessor functions so that `make`, `recycle`, `initValuePools` and `valuePoolSizes` stay as they are, apart from reading `count` instead of `idle.size()`.

Edge cases. `take` must still return null when off a process thread or when `count` is zero, and it pre-decrements. `giveBack` must check `count < kValuesPerPool` before storing, so the array cannot overrun. It must still accept non-pooled instances only on a process thread, and still reset `refCount` and the value. The destructor deletes down from `count`. One thing I still need to look at: these pools are now namespace-scope statics instead of function-local ones, so their destruction order at exit relative to other statics may differ. If anything recycles a value during static teardown after a pool is destroyed, it would write into a dead pool. That probably doesn't happen, but it is worth confirming.

For tests, `valuePoolSizes` should report `kValuesPerPool` for each kind right after `initValuePools`. The count should drop on a take and come back on a recycle, and it should never rise above the bound when extra instances are given back. The new integer-shortcut evaluator test will also exercise the pools heavily through `makeNumber` and `makeBool`.